Each experiment dialog loads and sets its own copy of the program icon, so the window system gets a fresh icon every time a dialog opens. The main window and every dialog should show the same program icon, handed over once for the whole application.

Right now CFrameWnd::LoadFrame loads the icon for its resource id and sets it on the main window only. CDialog::Build separately calls LoadIcon(IDR_MAINFRAME) and sets the result on every dialog it builds. That means a new QIcon per dialog and repeated work each time one opens. In Qt, a top-level window with no icon of its own falls back to the application icon. So the cleanest fix is to set the icon once, through QApplication::setWindowIcon in LoadFrame, and drop the per-dialog call. I prefer that to caching a QIcon inside CDialog because it leaves one source of truth.

That needs the QApplication include here, and the comment in CDialog::Build should point to LoadFrame. One edge case: any dialog created before LoadFrame runs would have no icon. I still need to check whether anything opens a dialog that early. A test should check that after LoadFrame, QApplication::windowIcon() is not null and that a built dialog's windowIcon() matches it.